Every form wires its SpeedButton clicks to handlers in its own way. Some use per-form Wykonaj helpers with member-pointer lambdas, some have a private Polacz method, and some inline a WykonajZObsluga call. The goal is one shared way of connecting a button to a form's handler, so that errors are always reported in the same way. Adding buttons to new forms should also stop needing fresh glue code.

In this firm form a free function Wykonaj(Tfirma_f&, member pointer) wraps a handler call in WykonajZObsluga, so an error ends in the error box. The constructor connects SpeedButton1 and SpeedButton2 to it with hand-written lambdas. The envelope form and Tdokumenty each carry a near-identical Wykonaj overload. The form with the Szkolenia title carries one too. Tbaza_f and Tdokumenty also carry their own member Polacz, and Tuczestnik_f inlines the lambda. It is one idea copied per class. I want a single templated Polacz(button, form, &Form::handler) that does the connect and the WykonajZObsluga wrapping. Then every form calls it the same way, and these per-form overloads and members can go.

Here I drop the Tfirma_f Wykonaj definition and its header declaration, and switch both connects to Polacz(SpeedButton, this, &Tfirma_f::...Click). Tbaza_f still calls Wykonaj(*this, &Tbaza_f::Label12Click) for a KlikanyLabel signal. So the shared helper probably also needs a generic Wykonaj taking any form and member pointer, and I must check that it resolves. A test should confirm that clicking Rezygnuj (SpeedButton1) still runs its handler. It should also confirm that an error thrown from a handler still reaches the error box rather than escaping the slot.